When the database gateway answers a read with 204 and no body, the client treats it as "no rows". A paged list then ends early, or a meter's metric list comes back empty, and nothing is reported. A read that gets no content should fail loudly. Writes answered 204 should still count as succeeding with no rows.

Today parse_response returns an empty APIResponse for any 204. That is right for a write: when a gateway drops the representation we asked for, the write still happened and just has no rows to log. The same path serves reads, though. In ListRead a 204 page looks like a short page and ends the list quietly. For an unordered read it looks like a table with nothing in it. The status code alone cannot tell these cases apart, so the caller has to say what it asked for. I'll give parse_response a QueryKind argument (Read or Write) instead of trying to guess from the body. A 204 for a Write still returns no rows. A 204 for a Read throws ValueError, which fits the documented rule for "not a list of rows", so callers need no new handling.

Every caller needs the argument. The write branch and the plain read in execute, the ListRead page fetch, and the fuzz target all change, and the execute() comment should mention the read case. A hosted test should put a 204 from the gateway on a later page. A meter list answered that way ends the run with status 1 before any sync. A metric list answered that way fails each meter with the new message.